The WMF reader ignores arc, pie and chord records. Any metafile that draws pie slices or curved segments (charts and clip art, for example) currently renders with those shapes missing. The reader should draw them the way Windows does: an arc as an unfilled outline, a pie as a filled wedge closed through the centre, and a chord as a filled segment closed by a straight line. All three run counter-clockwise from the start radial to the end radial. A test should cover each shape.

At present the Player's record switch covers ellipses, rectangles, round rects, polygons and similar shapes. It has no cases for the arc family, so those records probably fall through to whatever handles unknown functions and draw nothing. The parameters share one layout. Words are stored in reverse, so reading goes end point, then start point, then bottom, right, top and left of the bounding box. I plan to add three record constants, give them one combined case that reads the fields in that order, and pass a kind value to a single canvas `arc` call. That matches how kEllipse already hands a box to `canvas_.ellipse`. Three separate canvas methods would only repeat the same maths for the angles. The canvas side still needs checking: it has to take an ArcKind and draw counter-clockwise in device space with y pointing down.

The direction is the part most likely to go wrong. In screen coordinates counter-clockwise means that going from 3 o'clock to 12 o'clock covers the top-right quarter, not the other three quarters. An implementation that works in maths angles without flipping y would draw the wrong side. The start and end points are only radials and need not lie on the ellipse, so the angle should come from the centre through each point.

The test needs a pie from 3 to 12 o'clock on one circle. It should be red inside the top-right quarter, white in the other three quarters, and the pen outline should not cover the sampled points. Next to it goes a chord over the same span, red beyond the line x − y = 30 and white just inside it and in other quarters. Last comes a blue arc from 9 o'clock through 6 to 3. It should be present at 7:30 and 4:30, absent at 10:30, and the centre should stay white so the test shows that arcs are never filled.